When the AI assistant asks for the definition of a stored routine on a PostgreSQL connection, the reply should carry what the database really holds. PostgreSQL lets several functions share one name with different arguments. Today the assistant's request gets only the first match for a name, so the other overloads are silently dropped. The reply should include every overload of a requested name on PostgreSQL. MySQL and MS SQL should keep returning a single match per name.

BuildFunctionsReply passes the requested names to AppendRequested. That helper walks the function list, and for each name it appends the first object whose Name matches, together with its definition, then breaks out of the loop. If nothing matches, it appends the "neexistuje" line. For MySQL and MS SQL this is right, because routine names are unique there. Now that GetFunctions lists PostgreSQL routines, with each overload as its own TFunction carrying its own Oid and Arguments, the break hides every overload after the first. The model would then reason from an incomplete picture of what a name means.

I'll give AppendRequested an optional "every" flag that defaults to false, so that a match only breaks when the flag is off. Only the functions reply turns it on, and only when db is non-null and isPostgres(). The tables reply keeps its current behaviour through the default. I'm not matching on ListName with its argument signature, because the model asks by bare name and wants every overload of it. Each matched entry is still prefixed with the bare requested name, and the definition itself shows the signature. The "not found" line still appears only when nothing matched.

The live test should create two add_order overloads and request "add_order" along with "nope". It should check that both definitions appear, the no-argument one first, and that "Funkcia nope neexistuje" is present.